The test that checks where the shipped TIPOFDAY.TXT is found has to set global shell text folders and then clear them again. That leaks state if it fails partway and is awkward. I want the lookup tested directly from a list of folders. The paragraph-wrapping check also crashes on empty paragraphs and should tolerate them.

Right now the test builds a fake install tree and calls shell::setTextFolders with texts::shippedTextFolders for the bin directory. It then asks shell::programFile for TIPOFDAY.TXT and resets the folders to an empty list. If anything before the reset aborts, the global folder list stays set for later tests. The test also depends on shell's mutable state when all it really checks is the search order. I'd rather have a pure lookup in texts that takes the folder list and a file name and returns the path. The test calls that, shell::programFile can probably be built on it, and the setter dance goes away. That shell-side change still needs a look, so the tip window half of this test keeps working.

Separately, the wrapping loop calls p.back() on each paragraph. Qt's back() on an empty string is undefined, and an empty paragraph can occur when the text has blank lines. So the high-surrogate check should pass for empty paragraphs and still hold for the rest.